Settings kept in the Windows registry lose any text that is not plain ASCII. The rest of the program handles paths and names as UTF-8. The registry store, however, passes that text to Windows as if it were in the local code page. A folder or file path with accented or non-Latin characters is written garbled and read back as a different string. Settings should round-trip exactly, whatever characters they contain. A value too long to hold should fall back to its default rather than come back as a cut-off path.

Today every registry call in this store uses the ANSI entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. Windows keeps REG_SZ data as UTF-16 and converts ANSI calls through the active code page. The char strings handed to these calls are UTF-8 everywhere else in the program, so anything outside ASCII goes through the wrong conversion in both directions. The key path and the value name are affected too, not only the data. On read, the code copies the bytes into a char buffer of LMAX_PATH + 1, terminates at the smaller of the returned size and LMAX_PATH, and hands the result to LCopyPath.

The fix I want is to talk to the registry in UTF-16 and convert at the boundary: UTF-8 to wide on the way in, wide to UTF-8 on the way out. The alternatives are to keep the A calls and transcode to the code page myself, or to rely on a process-wide UTF-8 code page setting. The first cannot represent characters the code page lacks. The second depends on the Windows version and manifest. Doing the conversion explicitly with the W functions is the only approach that is exact on every system. The same problem exists in the shell-folder lookup, the main dialog's list view and file opening, and process startup. I am moving those to the wide calls in the same pass, so a path read from the registry survives until it reaches CreateFileW.

NameOrDefault becomes a helper returning a wide string, with null still meaning the key's default (empty-named) value. Each call site uses .c_str() on the temporary. That pointer is valid for the whole expression, so there are no lifetime issues. On write, the byte count passed to RegSetValueExW must be (characters + 1) * sizeof(wchar_t) to include the terminator. Passing strlen+1 as before would store half the string.

On read, the wide buffer holds LMAX_PATH + 1 units. I pass LMAX_PATH * sizeof(wchar_t) as the byte size and terminate at size / sizeof(wchar_t). That index is at most LMAX_PATH, so the terminator always lands inside the buffer, whether or not the stored data already ended in a null. An odd byte count simply rounds down. If the value is larger than the buffer, the query fails and we fall to the default, as it does now.

The real new edge is the conversion back. A string that fits in LMAX_PATH UTF-16 units can need more than LMAX_PATH bytes in UTF-8, because non-ASCII characters take two to four bytes. Truncating a path there could produce a path that exists but is wrong, or split a multibyte sequence. So if the UTF-8 form does not fit, I treat the value as unreadable and take the default path instead. I'll put a comment there, because it is a deliberate behaviour change from the old silent clamp. REG_SZ and REG_EXPAND_SZ are still both accepted, as before.

Tests should write and read back a value whose name, key path and data all contain non-ASCII characters, and check the bytes match exactly. They should also write and read the default value through a null name, and confirm that deleting the value and then the key leaves nothing to read. For the overflow case, I need a value that fits in the wide buffer but expands past LMAX_PATH bytes in UTF-8. Reading it should give the default text and not report success.